Bounded copies of text into caller buffers are hand-written in more than one place: the error-string query keeps its own truncating copy, and the LabVIEW-to-C string conversion has another that also stops at an embedded NUL. I want these to go through one shared bounded-copy routine, so truncation and termination behave the same everywhere and there is one place to fix or test.

Today MRZ_get_error_string picks the text for a known id, or the MRZ_ERR_ID_RANGE entry for an unknown one, and calls a file-local copy_bounded. That helper writes nothing when the size is 0 or below; otherwise it copies at most size - 1 characters from the strlen of the source and adds a NUL. CopyLVStringToCString repeats the idea by hand: it clamps the count to max_len - 1, uses memchr to cut at an embedded NUL, memcpy's the bytes and terminates. I'll drop copy_bounded and, in both places, call the shared routine from platform/runtime/strings.h, treating its size argument as the buffer size including the terminator. In the LabVIEW copy that means passing n + 1 after clamping n, so it copies at most n bytes and ends early at a NUL. The error-string query will keep the max_length > 0 guard and cast to std::size_t. The old code also skipped a null dest_string; I still need to check whether the shared routine accepts a null destination before I drop that check. The cstring include is no longer needed there, but cstddef still is.

Tests should pin down that a max_length of 0 or below writes nothing. A short buffer should get max_length - 1 characters plus a NUL. Unknown ids should still return MRZ_ERR_ID_RANGE with that entry's text. A LabVIEW string holding a NUL should stop at it.